Clicking the station clock switch flips local/UTC time through the engine directly, so the window showing the clock is not told about the change. The switch panel should route clicks so the window a switch affects shows the result. The application-level classes should also get their own namespace, separate from the session and switch types.

Today SwitchPanel holds the TrackerApp, the MapDisplay, a work-area callback and its two label lists. Its station-switch handler calls clickStationSwitch with the tracker and its ClockModes. For the Clock switch that ends in tracker.engine().setClockDisplay, which changes the setting but gives no window to update. The map side already refreshes explicitly, for example after PassTimes. So I plan to give the panel a TrackerView reference. It is stored next to the other references and passed into clickStationSwitch, which then calls tracker.setClockDisplay(!s.localTime, view). I am not making the panel look up its parent window, because the view is an explicit dependency and that is easier to test.

At the same time I want to move these app classes from velkora::tracker into velkora::trackerapp. Then WindowSize, TrackerSession, StartSwitches and ShutdownHooks need a tracker:: qualifier. Tests that name SwitchPanel, SwitchLabel, MainWindow or TrackerApp need the new namespace. Every place that constructs SwitchPanel needs the view argument, and I still need to find them. A test should confirm the clock switch updates the shown clock, and only when clockZoneChangeable allows it.